The query for an order's lines is rebuilt from scratch each time a table or tab is looked at. It pieces together column names and quotes the id in every call, even though only the id changes. Since this runs on every look at a table, the fixed part of the query should be made once and reused, with only the id filled in per call.

Right now OrderLines takes the number columns, the column the id is matched against, and the id. It hands all three to restaurante::OrderLinesSql, which builds the whole select string and embeds SqlQuoted(id) twice. GetTableOrder and GetTabOrder differ only in the two column strings they pass. There are just two shapes of this query, tables and tabs, so I would rather the callers say which one they want with a bool. The SQL side can then keep a template for each shape, built once, and fill in the id on each call. That rules out caching whole strings keyed by the column text, which would be awkward and would still need the quoting.

OrderLinesSql now returns a FilledStatement. I need to check that OpenQuery accepts one, probably through an overload. The id appears twice, once in the coalesce test and once for pedido_id, so the template has two slots. Tests should pin down that the filled text matches the old string for both tables and tabs, including ids that need quoting.